Encoding detection in the talk-table code checks every text in the mapped string cache, but it visits them in entry order. When entry offsets are not ascending, it jumps back and forth through the cache instead of reading it front to back. The detection should read the cache sequentially whatever the text layout, and still reach the same verdict: fall back when any text is invalid UTF-8, otherwise report UTF-8 if any text has a high byte. This matters for large tables whose entries are stored out of order.

`DetectByEachText` maps a probe `StringCache` and walks `BaselineEntryTable` from 0 to `EntryCount`. For each entry it takes the slice at `Offset`, clamped to the data size, and passes it through `SavedText`. It returns `fallback` on the first slice that fails `IsValidUtf8` and otherwise records whether any slice has a high byte. Entry order does not have to match offset order, so the reads over the mapping can be scattered. The verdict itself does not depend on order: any invalid text gives `fallback`, and `anyHigh` is a plain OR. Sorting the visits by offset therefore changes only the access pattern.

I will first gather the usable entries, those with nonzero `Length` and `Offset` below the data size, into a `std::vector<std::uint64_t>` reserved to `EntryCount`. Each value packs the offset in the upper 32 bits and the length in the lower 32. Then I sort and iterate. Packing the two fields avoids a custom comparator or a copy of whole entries, and sorting on the packed value orders by offset and then by length. This relies on both fields fitting in 32 bits. `Offset` is widened with `std::size_t{}`, so it is probably 32-bit, but I should confirm the `StrRefEntry` field widths. The end clamp and the skip rules stay as they are. Duplicate or overlapping texts are still each checked.

The test fixture should probably reach the cache through `LoadTableFile` and assert that `CacheFailed` stays false, rather than building the cache by hand. A test should pin down that a table whose entries are stored out of offset order gets the same detection result as before, covering an invalid-UTF-8 text, high-byte UTF-8 text, and pure ASCII.